When uninstalling, the shortcut step reports success even if a Start-menu or desktop link could not be deleted. Uninstall should fail visibly in that case, with a message to the user and a log entry naming the link that is still there, so leftover shortcuts do not go unnoticed.

Today the uninstall branch of DoImpl calls RemoveLinks, which is void. It unpins both links from the taskbar and then, for each link that exists, calls DeleteFileOrRenameAside without looking at the result. DoImpl then reports 100% and returns true. A locked or read-only link therefore survives silently. I'll make RemoveLinks return bool. It will check each link again after the delete attempt, because the rename-aside path makes the call's own result a poor signal; what matters is whether the link is still there. For each link that remains, it writes kShortcutRemoveFailedLog with the path and the error code. GetLastError has to be captured right after the delete, before the second existence check overwrites it. DoImpl then sets error_text_ to kShortcutRemoveMessage and returns false.

The header comments for DoImpl and RemoveLinks need updating to match. Missing links must still count as fine. Tests should pin three things. First, a held-open link makes uninstall fail with kShortcutRemoveMessage and logs that path. Second, two absent links still succeed. Third, when only one link fails, the other one is still removed.